Reading a combo box's list item text is written out twice: once in the history-combo code and once in the main dialog's ComboItems. The two copies already differ in how they handle a failed length query. The list-text read should live in one place in the shared control helpers, so both callers read list entries the same way and the copies cannot drift further.

Right now the history-combo file has its own anonymous-namespace ListText. It asks for CB_GETLBTEXTLEN, returns an empty CString on CB_ERR, fetches the text with CB_GETLBTEXT into a std::string and trims it to length. ComboItems in the main dialog does the same read inline, but it clamps a negative length to zero instead of returning early. That is two copies with slightly different guarding. I'm declaring ComboListText(HWND, int) in the framework's Controls header, documented as empty for an index outside the list, and both callers will use it. That means this file includes framework/Controls.h in place of framework/CWnd.h and <string>. AddComboTextToHistory keeps its case-insensitive duplicate search and delete; only the read changes.

I prefer a free function taking an HWND over a CComboBox member because both callers hold raw handles from GetDlgItem or the history code. The definition needs to follow the early-return behaviour on CB_ERR. A test should pin down that ComboItems still returns every entry in order and that an out-of-range index gives empty text.